The path helpers the scanner relies on treat "/" as the only separator, so they give wrong results on Windows. Joining, trimming a root, splitting a path into parts and checking whether one folder lies inside another all have to follow the host system's conventions. That means "\" on Windows, with a drive root named as "C:". Linux behaviour, with its single "/" root, must stay as it is.

Right now the helpers hard-code '/'. JoinPath adds a '/' unless the folder already ends in one. ScanRootOf strips trailing '/' while the size is above 1, so "/" survives. PathParts splits on '/'. The walker has its own copy of the join rule, `if (path_ != "/") path_ += '/'`. On Windows every one of these would produce mixed or wrong paths. I'll pick the separator at compile time through _WIN32 rather than passing it around, because a path belongs to exactly one system per build. I'll also pull the "add a separator unless it's already there" step into one function, so JoinPath and the walker's EnterSubfolder share a single rule instead of two copies that could drift apart.

On Windows, ScanRootOf should first turn '/' into '\', since users type forward slashes too, and then strip trailing separators. That reduces "C:\" to "C:", which is the form a drive root takes as a folder here. I also need a prefix test for "folder is top or below it". It must not match "/abc" against "/a", and it must treat Linux's "/" as the parent of everything. Tests should cover those two cases, ScanRootOf on "/", "a//" and "C:\", and JoinPath on a folder that already ends in a separator. Callers that compare paths by hand, keep-rule handling for example, probably still need a look.